The order-status window stores each row's status as display text, and the annul/reactivate logic compares against strings like "Vencido" and "Anulado". The status derivation is also written out twice. The status should be a value decided in one place, and only turned into text for display.

Right now EstadoPedido in the order-list code builds the status text itself from the anulado, facturado, local and pesado flags plus the expiry check. CambioEstadoPedido compares estadoLeído against the literal strings "Vencido" and "Anulado", then repeats the same chain for a reactivated order. frmAnularPedido keeps a QString per row in estados_. If a text changes or a spelling drifts, a comparison can silently stop matching. I want TablaPedidoCliente's Estado, its EstadoDe and its TextoEstado to be the single source.

In the order-list header I add EstadoDePedido, which returns the Estado value for a listed row. Both EstadoPedido overloads then just map that value to text. The window keeps an Estado per row, defaulting to Activo. CambioEstadoPedido takes an Estado and returns std::optional<Estado> instead of an empty string. A reactivated order is computed as not annulled and not expired, so it shows "Vencido" only when the list is rebuilt. Tests should pin that the returned status text matches the old strings, for example "Anulado" and then "Despachado".